The shared rules-test fixture sets the gun sheet's frame and sheet sizes for every test, though only the tests that actually fire the gun need them. This hides which tests depend on the gun animation and clutters the common setup. Each test should set up only what it uses, so the shared fixture no longer configures the gun sheet. The golden run test must keep producing exactly the same run. Its brick-layout decoding, which uses a helper with out-parameters, should also be made shorter and easier to read.

The golden run test builds a 7 by 10 wall from the strings in kLayout. For each character, BrickOf fills in a strength and a bonus through two out-pointers. 'S' gives 999, 'M' gives 950, 'T' gives 150, a digit gives its value, and any other letter gives 1. The bonus comes from scanning a table of char and BonusKind pairs. The row and column loop then declares two locals, calls BrickOf, and casts the bonus to int for Place. It works, but the loop has to manage locals and pointers for what are really two pure lookups.

I'll split the helper into StrengthOf and BonusOf, so the loop can pass StrengthOf(c) and BonusOf(c) straight to Place. BonusOf can find the letter in a string of the thirteen bonus letters and index a parallel array of kinds, falling back to BonusKind::None. I'll keep it as a plain lookup rather than something cleverer like a switch, since the mapping stays data. The parallel arrays must line up one to one. I'll check each letter against the old pairs: L Lift, W SlowBalls, A AutoBreaker, H ShrinkBat, G GunBat, E ExtraBall, F FastBalls, X EvilBall, V Gravity, Z FreezeBat, R GrowBat, Q Quake, U Surprise. The order probably follows the kinds' order, which the comment can note.

In StrengthOf I can drop the c >= '0' check and test only c <= '9'. Every character in kLayout is either a digit or an uppercase letter, and uppercase letters all sort above '9'. That shortcut holds only for this layout, which is fine for a private helper in the test. 'S', 'M' and 'T' are not in the bonus string, so they still carry no bonus.

The other job is moving the gun sheet setup out of RulesTest. gunFrameW 40, gunFrameH 50, gunSheetW 280 and gunSheetH 200 describe a 7 by 4 frame sheet. The golden run probably needs them, because the layout contains 'G' crates and the gun bat may fire during the run. So its setup has to set the same four values before ArmLevel and StartLife. The bat test for the held trigger needs them too. Any other test that reaches the gun code without these sizes still needs a look, since it would now see whatever defaults play has.

What a test should pin down is unchanged: the golden run must produce the same results as before, which proves the wall decodes identically and the gun sheet is still configured where it matters. The held-trigger bat test should still see shots on frames 16, 38 and 60, and see gunFrameX return to -1 once the trigger is let go.